When waits are time-scaled, a wall calibration run shows only its real elapsed time. That time says nothing about how long the run would take on real hardware. I want to see, for a run, how much nominal time it spent waiting at scale 1, so its speed can be judged.

Right now the wait service turns every nominal duration into a real one through scaled_ms. sleep_ms then blocks for that scaled time, and wait_processing_events loops until a QDeadlineTimer built from it expires. Nothing records what the waits would have cost at scale 1. A bench that runs with a tiny time scale can measure its real duration, but it cannot tell how much hardware time the calibration asked for. I'll keep a process-wide atomic counter of nominal milliseconds and have both waiting functions add to it before they scale. I'll expose it read-only as nominal_ms_waited, so a caller takes the difference before and after a run.

Some callers, such as CCalibrationObject::Sleep, slice their own waits from scaled_ms so they can notice a stop between slices. They never pass through sleep_ms, so they need to count their nominal total themselves. I'll expose that as count_wait. Other direct users of scaled_ms probably need a look too. Zero or negative durations should add nothing. Because the counter is global, concurrent workers all add to it, so it is only a meaningful delta when one job runs at a time. A test should check that a wait adds exactly its nominal ms whatever the scale, and that a non-positive wait adds nothing.